The two-tone beat check mistakes a single note that swells once and then dies away, such as a chime's decay, for a beating pair. Such a note spans exactly half a beat's shape, swell to null, and so passes today's minimum-span rule. Only runs that carry on past the null should count as pairs.

The detector treats a run as two beating tones only if the run spans at least kFewestBeats of a beat. That is 0.5 today, meant to guarantee that a swell and a null are both seen, so the depth is measured inside the run. The trouble is that half a beat, from a peak to a trough, is also exactly what one note looks like when it rises once and decays. A chime's decay fits a half-beat cosine well enough to pass holds_as_pair. Requiring the run to go a bit past the null means a real pair shows its level turning back up. A lone decaying note has no such turn.

I'm raising the constant to 0.6 rather than adding a separate check for the rise after the null. The span test already sits in holds_as_pair, and a small margin over half is enough. I also need to update both comments, the one above the constant and the one above holds_as_pair, to say "more than half a beat". Whether the comparison against the span is `>=` or `>` still needs a look. Tests should pin down that a swell-and-decay note is rejected, that a pair spanning about 0.6 beats or more is accepted, and that pairs near the kSlowestBeatHz limit still behave as before.